The virtual clock has no way to tell a test how long it is until the next timer falls due. Tests and fault-injection harnesses that want to step from one timer event to the next have to guess how far to advance. That guessing makes event-driven runs clumsy to write and easy to get wrong. The clock should report the time remaining to its next scheduled timer, and say clearly when no timer is running.

Today TVirtualClock advances by whatever amount a test passes to Advance, or jumps to a time set with SetNow. It can also tell whether one timer IsScheduled. It keeps the due timers in FDue, ordered so that the first entry is the earliest due. A harness that drives a download through simulated network faults wants to jump straight to the next event, without stepping blindly. A fixed step either wastes iterations or steps over an interesting moment. I plan to add MsToNextTimer, which returns the first entry's due time minus Elapsed(). When FDue is empty it returns -1, so the caller can tell "nothing pending" from "due now".

In the existing two-timer test I split the 1200 ms advance. The slow timer runs at 1000 ms and the fast one at 400 ms. After advancing 300 ms the fast timer is due in 100, so the query must return 100. The log and the final 1200 ms must come out unchanged after the second advance of 900 ms. Then I disable both timers and check that the query returns -1, which pins down the empty case. That last check probably also confirms that disabling a timer removes it from FDue.